The main window looks up its controls by name string each time it needs one, for example control<FigureLabel>("End_Summe_Gesamt"). Per-row names such as "Label1" or "Label8" sit in parallel arrays beside a separate category-controls table. A misspelled name or a control of the wrong type only fails where it is used, and the failure does not say which control was at fault. The window should find every control it uses once, right after building them, and fail at that point with a message that names the missing or mistyped control.

Right now createClientArea builds the controls into m_controls and then fetches them by string wherever they are needed. The per-row layout code indexes kCategoryControls together with two hand-kept arrays of design label names, timesLabels and nightsWords. Three lists must stay in the same order, and the row-to-label pairing lives only in that order. The date-change code probably has a similar list of its own, kCountClearOrder. Every lookup is a separate chance to get a name or a cast wrong, and the error shows up late and without the control's name.

I will declare in the design header one struct holding typed pointers to every control the window touches. Each category row becomes a nested struct indexed by PersonCategory, with kCategoryCount entries. A single resolve function fills the struct from the ControlMap and throws MissingControl with the control's name when an entry is absent or has the wrong type. The row names go into a table of their own, looked up by category. The selector, nights and sum names come from the category key ("Anz_", "Tage_", "Summe_"); the times label, the nights word and the caption keep their design names. I prefer this to keeping the string lookups with a friendlier error, because a typed struct resolved once lets MainWindow use plain members, m_ui.rows and m_ui.total, and checks the whole design in one place. The Qt widget types are only forward-declared in the header, so the full includes move into the .cpp.

MainWindow then keeps the resolved struct and loops over its rows. Other users of the old category table and the old date-conversion header probably need a look. The test should show that a complete design resolves with the right objects, for instance the last row's sum and the status bar. Removing each of several names, such as a sum, a nights word, a caption, a calendar and the status bar, must raise an error that names it. A control of the wrong type under the right name should be reported the same way.